Two of the lazy-items tests, findHearsOfRowsAddedBelowUnopenedRows and findHearsOfValuesChangedBelowUnopenedRows, start with the same seven lines of setup. Each builds a Tree, puts it in a QtTreePropertyBrowser, attaches and activates a PropertyFindBar, and types a search text. The two copies differ only in that text. That makes the tests harder to read, and the copies can drift apart. The setup should be written once, and each test should state only the text it searches for and then what it checks.

Both tests declare a Tree, a QtTreePropertyBrowser and a PropertyFindBar. They add tree.root to the browser, call setBrowser and activate on the bar, and type text into bar.lineEdit() with QTest::keyClicks. The first types "needle" and the second "4242". After that each test works with the local names tree, browser and bar.

I'll put this setup in a small struct in the anonymous namespace. It holds the three objects as members, and its constructor takes the search text and does the wiring. The test bodies keep using tree, browser and bar, so in each test I bind references with those names to the struct's members. That way the rest of each test, from the hitCount check at zero onward, stays as it is. A free function is not an option, because the browser and the bar hold on to the tree and each other and so must live for the whole test. A fixture held in the test class would be shared by every test, and the other tests don't need it. Member order matters: tree is declared before browser, and browser before bar, the same order as the locals today. Members are destroyed in reverse order, so bar goes first, then browser, then tree, just as the locals do now. I'll keep that order and make the constructor explicit.

This adds no new tests. Both tests still open with the hitCount comparison at zero, which checks that the setup typed the text and found nothing yet. findGoesToARowNeverOpened and the other tests could probably use the struct as well, but I'll look at them on their own before touching them.